The reconstruction code does not match the project's formatter output. The first luma SynthesizeLevel call is wrapped at a different column than the tool expects, and trailing comments in the buffers struct are misaligned. Reformat both so that formatting checks pass, without changing any behaviour.

In ReconstructPicture, the first SynthesizeLevel call breaks its line after b.y80. That leaves kW2 on the continuation line with the trailing b. The formatter fills the first line as far as the column limit allows, so kW2 belongs at the end of the first line and only b wraps. Every argument keeps its order and value: the same bands, sizes, step and output. In FastReconstructionBuffers, the comments on kMaxFullWidth and kRowPad start two columns earlier than the comment on kLastWidth just above them. They should line up with it.

This is whitespace only, so nothing calls for a behavioural test. The check that matters is that running the formatter over both files leaves them untouched and the build still succeeds. I am not restructuring the call or renaming anything. That would add review noise to what should be a purely mechanical cleanup. Other SynthesizeLevel calls in the file probably already match the formatter, but a quick pass over them is worthwhile.